When saving or renaming a scale fails, nothing tells the user. A save to a folder that cannot be written to, a full disk, a name that is too long, a name that cleans down to nothing, a scale file deleted or unreadable before a rename: each one just does nothing, or silently opens the save chooser. Only Windows device names get an explanation. Every failed scale save or rename should say which scale was not saved or renamed and why. Where the user can fix it, the dialog should come back with what they typed.

Right now the scale panel quietly drops most failures. When saveScaleId overwrites the current file and ScaleFile::write returns false, the code falls through to the chooser with no reason given. If folderForDialog.make fails, launchSaveScaleChooser just returns. In saveScaleFileAs, only a reserved device name gets a tell. A target that comes back empty returns in silence, and writeScaleFileAs ignores a failed write. The rename path is the same. A missing file, an unreadable old element, a failed renameInPlace or renameByRewriting, and a refused plan all end in a plain break or return. Only reservedName produces a message.

The root cause is that the writer and the planners report only success or failure, never a reason. ScaleFile::write returns a bool. saveAsTarget passes the typed name through createLegalFileName, so a name like "#" or ".varnexscl" either disappears or turns into something the user never typed, and nobody hears why. To explain anything I need the reason to travel back. ScaleFile::write gets a StateXml::WriteFailure out-parameter, and UserFiles::whyNotWritten turns it into text: folder not writable, name too long, disk full, or a generic could-not-be-replaced. saveAsTarget takes deviceNamesReserved and returns a refusal string built from whyNotAName. RenamePlan folds the reserved-name case into refused, with its own refusal text, and adds a gone kind. The panel can then treat every refusal the same way.

The preset editor already had its own askBefore-replacing helper, and it is about to need the same not-saved and not-renamed messages. Writing those strings once per panel invites drift. So I'm putting them into a shared UserFileDialogs: tellNotSaved, tellNotRenamed, tellRenameNotWritten and askBeforeReplacing, each taking a kind word ("Scale" or "Preset"). The local askBeforeReplacingScale goes away. Two small factories, saveScaleChooserAgain and renameScaleAgain, build the reopen-the-dialog callbacks. A third, renamedElementOf, reads the old element and reports an unreadable file, so the in-place path and the rename-onto-another-file path share it.

The tricky part is the scale folder made just for the dialog. Today a ScopeGuard removes it if it is empty whenever saveScaleFileAs ends past the reserved-name check. If the write now fails and the chooser comes back, removing the folder would send the dialog one level up. So writeScaleFileAs returns a bool. When it fails, saveScaleFileAs returns early and leaves the folder in place. A refused name returns early too, since the chooser reopens. Only a completed write, a dismissed chooser, or a pending replace confirmation reaches takeAwayIfEmpty. A pending replacement already has its file in the folder, so the folder stays.

Other edge cases. When overwriting the current scale fails, the user is told first, and only then does the chooser open at userScaleFolder. That keeps the "never silently dropped" promise and now also explains the failure. A rename whose file has vanished uses UserFiles::fileGone, both before the name prompt and when planRename reports gone. The refusal message shows the trimmed typed name, but the prompt that reopens gets the raw text. Nothing shown changes on failure: adoptScaleFile still runs only after a successful write. The preset editor gets the same treatment at the same time.

Tests should pin down the exact message texts and the fact that no file appears anywhere in the scratch folder. The cases to cover are an empty or symbol-only name, a leading dot, a target under a plain file (WriteFailures::folderUnderAFile), and a name of 128 two-byte letters that the file system rejects as too long. Tests should also check that the chooser reopens at what was chosen, and that a failed rename leaves both files and the menu as they were.